The device controller mishandles two situations. Some devices warm up showing only Ready and Power, with no high voltage, before the oscillator comes. The controller assumes high voltage shows first, so it treats these devices wrongly, and the found-connected-and-run flow breaks for them. Separately, when the link to a device that may be on air is lost, nothing makes sure the device is stopped once it is reached again. Connection attempts also have no clear limit on how long they wait for a handshake. Both warm-up forms should work, and a device lost while possibly transmitting should be stopped.

Today the warm-up supervision keeps `m_warmingWithoutHv`, a count of warm-up replies in a row that show no HV. This bakes in one warm-up form: HV first, the oscillator later. The simulator is gaining a second form, in which the warming phase reports only Ready and Power. It also gains a warm-up fault that drops the device to StandBy or Ready half-way through. Under the present rule, a healthy Ready-and-POW device would look like a failed warm-up. I will drop that counter and rely on the round limit alone. `maxWarmingRounds` stays at 320, and I will spell out the round length as `warmingRoundTicks` = 15 with `tickMs` = 25. That makes the two minutes checkable: 320 × 15 × 25 ms. Two minutes is several times a real filament's warm-up and far above the simulator's few seconds. It is still short enough to stop a device that will never come on air, perhaps with HV up, while the operator waits.

The second problem is the lost link. If we give up a connection while status showed any of `onAirBits`, the device may keep transmitting with nobody supervising it. I want `stopOnLostLink()` to send a stop on the dying link while it still lasts. It also sets `m_stopOnReconnect` so that `sendOwedStop()` opens the next connection with a stop. `holdsConnection()` decides whether a state has, or just had, a connection to send on. It must count the state we are leaving, so the stop is not skipped in the very transition that loses the link. An owed stop should be harmless when the device turns out to be off air.

Reconnection also needs pacing. A fresh attempt every `reconnectTicks` (10 ticks) and a limit of `attemptRounds` (4) before a stuck handshake is replaced keep the controller from waiting forever on a dead attempt. `m_pendingRounds` counts the rounds, and it must reset whenever a new attempt starts or a handshake completes. The source files will need matching changes, and other places that touched `m_warmingWithoutHv` still need a look.

Tests should run the found-connected-and-run scenario under both warm-up forms, as the data-driven test now does. They should check that a lost link with the device on air ends in a stop on reconnection. They should also check that a warm-up fault, or a device never showing its oscillator within the limit, is reported rather than waited on indefinitely.